The record-reading loop lives inside the data file's load routine and is tangled with its "incomplete" bookkeeping. That makes it hard to reason about and impossible to test alone. Reading whole records into the table should be reusable and testable apart from loading. The load behaviour itself must not change.

Today DataFile::load reads records in chunks of 64, storing each whole record into the table from slot 1 on. It sets m_incomplete to true up front and clears it only when a read comes back short on a record boundary. If the table fills with no failure, it probes one more byte, and clears the flag only when that read returns nothing. A short read inside a record becomes kReadPastEnd, and a read failure breaks out with the records already decoded kept. I want to lift the loop into a free function, readRecords, declared next to encodeTable and decodeRecord. It returns the failure code and reports through atEnd whether the file ended cleanly.

load then does the probe only when failure is 0 and atEnd is false. In that case the table must be full, since the loop only exits without reaching the end when slot reaches kSlotCount. load derives m_incomplete as !atEnd, which keeps the behaviour the same.

I prefer a bool out-parameter to folding "ended cleanly" into the return code. Zero stays "no failure", as it is now. Tests should pin down several cases:
- an empty file gives atEnd true;
- an exact multiple of the record size gives atEnd true;
- a trailing partial record gives kReadPastEnd, with the earlier records kept;
- a read failure mid-chunk keeps the whole records before it;
- exactly a full table leaves atEnd false, so the probe still runs.